When a signed PAdES file is refused by the Telvar archive upload, the batch treats the row as skipped. If the user presses stop during that upload, the batch ignores it and goes on to sign the next file. The "Errore Firma locale file … RetCode = 0" log line always says 0, even when an upload has just returned a real code. The stop confirmation always uses the information icon, but the PAdES flow wants a confirmation icon. A refused upload should mark its row without raising the stop question, while still honouring a stop the user has already asked for. Failure lines should carry the last upload's return code, and the stop message's icon should be chosen per format.

Right now the loop in EseguiBatchPerFile handles Firmato. Every other outcome that reaches the final else is logged with a hard-coded "RetCode = 0" and put through RegolaStop. ConsegnaTelvar returns Saltato for a failed encryption or upload, and Saltato is documented as "no stop check". So a stop set while the upload is failing is probably never looked at, and the following file gets signed. The RetCode that ConsegnaTelvar receives from CaricaSuTelvarServer is a local variable, so the batch cannot log it.

I don't want to return NonFirmato for a refused upload. That would apply the stop rule to something that is not a failed signature. Changing Saltato is also wrong, because stamp-composition failures still need to skip the stop check. So I'll add a Scartato outcome. The signer has already marked the row. The loop does nothing for it except fall through to the StopFirmaRichiesto check after the branch, which ends the batch if a stop is pending. The final else becomes an explicit NonFirmato branch.

ConsegnaTelvar gets RetCode as an out parameter. The PAdES caller probably has to keep it and expose it through a new ultimoRetCode hook in TParametriBatch. When no hook is set, the code falls back to 0, so formats that upload nothing behave as before. The stop message's icon comes from tipoMessaggioStop, which defaults to Information, and the PAdES setup sets Confirmation. The code is deliberately the last upload's, so a later local failure logs a stale value. I'm also dropping the CursoreAttesa toggling around the unreadable-file message, matching the removal of the mostra wrapper. Whether the prompt path handles the wait cursor itself still needs a look.

The test should use four files. The first upload fails with 10500, the second file fails to sign, and the stop is pressed during the third file's failing upload. It should check the marks NNN-, the 10500 on the second file's log line, the Confirmation kind on the stop message, and that no fourth signed file exists.